The Chart window has five tabs today: the South Indian and North Indian pictures, the positions table, the dasha, and the vargas. The chart's strength is missing from it. A user who wants Shadbala, Ashtakavarga or the companions of dignity has to look elsewhere, even though the window already follows the main window's chart on every Calculate. Please add a Strength tab that shows these for the current chart and updates with it. It must be reachable from the keyboard without clashing with the existing tab mnemonics, and screen readers must describe it like the other tabs.

The window's constructor builds a QTabWidget and adds the two pictures, the table, the dasha view and the VargaPage. It gives each tab a tooltip, because a screen reader describes the tab row by its current tab, and it sets an accessible description that lists the pages. ShowChart pushes the analysis into each page. The window has no strength page, and the command that builds the analysis does not ask for strength yet, so it also has to set request.Strength.

I'll follow the VargaPage pattern. A StrengthPage member goes after the vargas, with a Strength() accessor in the header next to Vargas(). ShowChart calls strength_->ShowStrength(analysis) and lets the page handle the analysis itself. Vargas are guarded on analysis.Vargas, but I leave the check for strength data to the page, so ShowChart stays simple. The mnemonic is the awkward part. "&Strength" would take Alt+S, which belongs to the South Indian picture, so I'll use "S&trength" and leave a comment saying why. The tooltip is set through indexOf(strength_), as for the vargas, so the tab order can change without breaking it. The accessible description of the tabs gets "the strength" added to its list. The page's Ashtakavarga picture will probably reuse the South Indian square with numbers in the cells, which is why the square layout is being split out in the picture code.

The other pieces have to change with it. The tab count in the window test goes from 5 to 6. The tab-walk data gains a Strength row with "S&trength" that expects tableShadbala and cboAshtakavarga to be focusable. The screenshot tool gains "chart-strength" and works out its loop bound from the array size instead of a hard-coded 5. The tests should pin down the count, the mnemonic text, and that the strength widgets are reachable once the tab is selected.